When a print to a PDF file runs into the process's file size limit, the user should be told plainly that nothing came out. Today the tests only check how that message begins. A print stopped after many whole sheets have been written could still count those sheets as printed, even though the print file was never made. The failure message should name the file, say the file is too big, and report that printing failed with zero sheets printed. No new file should be left behind, and an earlier print at that name should stay untouched.

The existing test, APrintPastTheLimitSaysSoAndKeepsTheOldFile, prints under a FileSizeLimit. It checks only that the message starts with "Kvorele ni bilo mogoče shraniti v datoteko: " plus the path. It also checks that the old "old" bytes remain and that the folder holds the same names. That check accepts any tail, so a wrong sheet count or a missing reason would pass. I want it to match the whole text exactly: the path, then " (datoteka je prevelika)", then a newline and "Tiskanje ni uspelo. Natisnjenih listov: 0.". The existing messageShown helper does that.

The harder case is a print that is stopped only after many whole sheets have gone to the writer. A counter of sheets handed to the printer would then report a large number, but none of those sheets reached the user, because the file was never made. The count has to mean sheets that actually came out. Under a failed file write that count is zero. I want a separate test for this, so it must really have produced many sheets before the limit hit. The fixture needs a way to develop a large branch. A shared developManySheets helper in the fixture header fits, since other print tests probably need the same setup. For the same reason the local filesIn moves into that shared header and is deleted from this file.

In the new test the PDF does not exist beforehand. After the limited print I expect exactly one message with the full text, no busy window, no kvorela.pdf, and an unchanged set of file names in the folder.

A zero count alone does not prove the limit hit late. So, with the limit gone, the test clears the messages and prints again. It then expects the single message "Kvorela je shranjena v datoteko: " plus the path, and a file larger than five times the 20 KiB limit. That shows many whole sheets had been written before the limit stopped the first print. The code that builds the failure message and counts sheets still needs a look, to make sure it reports zero here.